With a loud tone in the input, the suppressor reduces quiet bins far away from that tone more or less at random. Those bins hold only the transform's rounding, yet they can still sit above the near-silence cut-off. Their neighbourhood means come out as noise, so their target gains jump about. Two renders of the same loud sweep, one made louder by a single rounding step, can then differ audibly. Every bin's target gain should come from the mean of its own neighbours. A change in the last bit of the input should move the output by no more than a rounding.

Today computeTargetGains builds a running prefix sum of the frame's magnitudes in a float vector, prefixSum. It gets each bin's window sum as the difference of two entries, sums[last[k]] minus sums[before[k]]. The ratio then compares the bin with the mean of its neighbours without itself. Once a loud tone has gone into the running sum, every later entry is close to the tone's total. A float rounding step at that size is bigger than the bins far beyond the tone, which are some 140 dB down. So the difference of two such entries is mostly cancellation noise. Bins that still pass the 1e-6 cut-off get ratios that have nothing to do with their surroundings, and some of them are reduced.

The cheap fix is to keep the prefix sums in double. The ChannelState member becomes std::vector<double>, prepare assigns it with 0.0, and the accumulation casts each magnitude to double. The subtraction is done in double and only the window sum is narrowed back to float into gains. This keeps the look-ups out of the main loop and keeps that loop vectorisable, which the existing comment cares about. Summing each window directly would make the cost scale with the window width. Subtracting a running offset would still leave a large total next to the tone. Double gives enough headroom over the dynamic range involved. Near-silent bins below 1e-6 keep their gain of 1.

Tests should pin this at both levels. One unit test puts a loud sine between bins, at 100.37, and works out every target in double from the frame's own magnitudes, with the same half-width and mean-without-self formulas. It then smooths the targets 0.25/0.5/0.25 and compares each bin within 1e-4. It also checks that more than 100 bins above 300 exceed the cut-off, so that the case really occurs. An oversampling test renders a sweep and the same sweep scaled by 1 + 1e-7, and expects the outputs to differ by less than 1e-4.